The saved music and sound-effect levels are only shown on the option gauges. They are not heard until a gauge is pressed, so tunes and effects play at full level at startup. A new tune after a game also ignores the gauge until it is touched. The track arrows also play the new tune even with the music switched off. Every sound should follow the levels shown from the start, fades should go down from the gauge's level, and the arrows should stay silent when the music is off.

Right now `ApplyGaugeVolume` takes a mutable gauge plus an x coordinate, so it only runs from a click on the gauge. A value loaded from the settings moves `SuperGauge2` but sets no volume on any sound. That is why a freshly started menu tune, or one started after a game, stays at 0 while the gauge shows something lower. I'll have the function work from the gauge's own position, taking a const gauge and no x. Then the same call can run at load time for both gauges and at any later point, and the volume always comes from the gauge. A `MusicVolume` helper that returns the music gauge's level in hundredths of a decibel lets every tune start there and lets the fades go down from it, rather than from zero.

The two track arrows probably repeat the 1..4 clamping, so I'll merge them into one `StepTrack(step)`. It changes the Track caption either way and plays the new tune only when PlayMusic is checked. `RaiseLevelProgress` will take the level explicitly. `Label14Click` gets declared as a handler too. Tests should pin down several things. Saved values ("200", "0x20", "loud", "8", "0") must give the expected gauge positions on both gauges and the expected volumes on tunes and effects before any click. The arrows must stop at 1 and 4 with the music on or off. Fades must start at the gauge's level.